The board's HTTP API can be reached by anyone on the show network, and today a single client can take more of it than it should. Nothing caps how many connections are open in total or from one address. A slow client can hold a connection open for a long time while it sends a request. Request heads have no size bound. A PUT to /api/settings/NAME can create any number of new settings, and each one is kept for good. The board must keep serving and playing whatever clients send. Operators also need to be able to tune the connection caps and the request timeout with the settings httpMaxConnections, httpMaxConnectionsPerAddress and httpRequestTimeout.

Today the HttpApi constructor sets up the server with a fixed max_threads(2), a connection_timeout of 30 seconds and a content_size_limit of 64 KiB. That is the only bound. The server accepts as many connections as it likes, from one address or from many. The only limit on how long a request may take is the idle timeout, so a client that sends a byte now and then never trips it. SettingsResource's PUT takes any name, checks only that the value parses through SettingValueFromBody, and calls setSetting. Every new name grows the store for good.

I want all these numbers in one place, so I am adding a plain struct of limits with defaults. The constructor takes it as a trailing argument that defaults to those values, so existing callers keep compiling, and a GetLimits accessor lets tests and status code read the values back. The struct holds:
- total and per-address connection caps
- the idle and whole-request timeouts
- head, body and per-connection memory sizes
- the settings cap

The builder calls then come straight from the struct. That means max_connections, per_IP_connection_limit, memory_limit, connection_timeout and content_size_limit. The idle timeout drops from 30 to 10 seconds. The body limit stays at 64 KiB. request_timeout and header_size_limit are not offered by every build of the server library. I guard them behind TAVO_HTTPSERVER_REQUEST_LIMITS rather than dropping them, so builds that have them use them.

The settings cap belongs in SettingsResource itself, because only it knows whether a PUT updates an existing name or makes a new one. It takes the maximum in an explicit constructor. It refuses with a 400 only when the name is not already present and getAllSettings().size() is at or above the cap. Changing an existing setting at the cap must still work, since that is what operators normally do. With the >= comparison, the store can reach exactly the cap through HTTP and no further. The refusal is checked before the LogInfo line, so refused names are not logged as changed.

Only the two connection caps and the request timeout are tunable through settings, via a static LimitsFromSettings. An empty or unset value means the default. Otherwise I parse with strtol and reject the value in any of these cases:
- errno is set
- there are trailing characters
- the number falls outside the range, 1 to 4096 for the caps and 1 to 3600 seconds for the timeout

A rejected value gets a LogWarn naming the setting, the bad text, the range and the default used. A typo must not stop the API from starting or set a cap of zero. Where the daemon builds its HttpApi, it probably needs to pass LimitsFromSettings(). That still needs a look, since the default argument would otherwise quietly ignore the settings.

The settings cap is not exposed as a setting. Letting clients raise their own ceiling through the same PUT would defeat it.

Tests can use Dispatch without a socket:
- Build an HttpApi with a tiny settings limit and PUT new names until the cap. The next new name gets a 400, and a PUT to an existing name still succeeds.
- For LimitsFromSettings, check that valid values are taken.
- Check that out-of-range values, non-numeric values, trailing garbage and empty values fall back to the defaults.
- Check that GetLimits reports what was passed in.